When a transfer such as reading the locomotive data finishes, the progress window should plainly say it is done. Its button should read "Abbrechen" while the transfer runs and switch to "Schließen" only once the step text reads " fertig!". The progress bar should stay in place throughout. A user should never be offered to cancel a transfer that has already finished.

The progress window (ComWin) shows a step text, a bar and a button. The button is meant to cancel a running transfer and to dismiss the window once it is finished. I want a test that pins down the sequence the user actually sees, not just the final state. Here "Schließen" turns up exactly once, paired with " fertig!", and never before. "Abbrechen" stands beside the running steps, for example " Lokdatensatz 1 lesen". The bar is never hidden along the way. The backup screenshots elsewhere likewise expect a last picture with "Schließen", so the end state has to be reliable.

LokDaten_But_Click runs the whole transfer before it returns, probably pumping events inside. So I sample from a zero-interval QTimer rather than hooking a signal. While comWin is visible, each tick records a "step | button" pair, once each, and notes whether the bar was ever not visible. Ticks while the window is hidden are skipped, so opening and closing do not count as the bar leaving. I seed two locomotives in the WindowRig so there are real counted steps. Then I check four things: the running step is paired with "Abbrechen", the last pair is " fertig! | Schließen", only one pair contains "Schließen", and barLeft stays false. If the window closes before a tick sees " fertig!", the last-pair check fails, which is what I want.